Docs merges refuse documents whose only difference is hyphens. LibreOffice reads plain, soft and non-breaking hyphens as characters, but the Docs file keeps them as separate marks, so the paragraph comparison fails. The refusal also says nothing about where the texts part, which leaves users guessing.

Today `comparableText` drops control characters, the object replacement character, field and anchor marks and zero-width spaces, and it folds runs of spaces into one. Hyphens pass through. LibreOffice's paragraph text contains '-', U+00AD, U+2010 and U+2011, while the text read from the Docs file lacks them, so `sameTexts` says the paragraphs differ. I will skip those four characters on both sides. That keeps the comparison symmetric, and I do not need to know how the Docs side encodes each kind of hyphen. The skip goes before the space handling, so a pending space carries across it. "GBP - £" then becomes "GBP £" with a single space. The test should pin that case next to "non\u2011breaking" matching "nonbreaking".

`runDocsMerge` only says that the paragraphs are not the ones the handheld got. I want the reason to name the first place the two reads part: either the paragraph counts, or the first differing paragraph with both normalized texts cut to 40 characters and written as UTF-8. The check after the merge should give the same detail. The header comment for `comparableText` also needs to mention hyphens.